When exporting a grid table to CSV fails, the user only gets a generic "Failed to write the file" box with the path and no cause. The export should report which file failed and the system's reason, and a successful export should be reported too, consistently with the other document exports.

Right now exportTableCsv returns a bool: false if Platform::OutputFile cannot open the path atomically or if commit fails. GridTableListCtrl::exportWithDialog turns false into a fixed error box, so "Is a directory" and "No such file or directory" look the same to the user. I want exportTableCsv to return the ExportOutcome from the document exports. I'll fill it through noteFileFailure on both the open and commit failures, and on success mark it Written with the path in files. That way the table export goes through exportOutcomeMessage and showOutcome like the rest, and I don't invent a separate error type.

The header needs the DocumentExports include. GridTableListCtrl::exportCsv changes type too, and GridTableListCtrl gains a title ("Table export" by default) plus an optional status-line callback for its reports. Other callers of exportTableCsv probably need a look. Tests should pin down the written file list, and for a directory and a missing folder: Failed, failedFile equal to the path, the system's reason text, no files, and the old file untouched.